Faces that cannot draw the example text are meant to show a short sample in their own script instead, such as Thai, Arabic or Ethiopic. That sample is kept as UTF-16, but the outline drawing path only accepts narrow text in the program's code page. So when cells are drawn as outlines, for example on paper, the sample cannot be drawn from what the record holds. Right-to-left samples such as Arabic must also come out in the same visual order as if the text were typed, not reversed.

Today `OutlineTextOut` takes a `char` string. It reserves `cell.glyphs` for `count` entries and turns the characters into glyph indices with `GetCharacterPlacement`. Where `AnsiIsUtf8()` holds, it first converts the text to UTF-16 in a 1024-unit stack buffer and calls the W form. Otherwise it calls the A form. Both calls pass flags of 0. It then walks the glyphs, collects their native outlines with the pen moving rightward from `x`, and fills everything with one `PolyPolygon`. Nothing in that path can take a `WCHAR` string directly. A face's own sample, which comes from its cmap as UTF-16, would have to be squeezed back through the ANSI code page, and that code page usually cannot carry Thai or Arabic.

I split the function. The glyph walk and the fill move into a static helper, `FillGlyphs`, which takes the glyph count that placement produced. A new `OutlineTextOutW` reserves the glyph room, calls `GetCharacterPlacementW`, and hands the result to the helper. The narrow `OutlineTextOut` keeps its code-page split. In the UTF-8 case it now just converts and forwards to the wide entry. The ANSI case keeps its own `GetCharacterPlacementA` call with flags 0, as before. The header gets the new declaration, and the cell drawing code calls it with the first-line slice of the sample, whose length it counts so that a surrogate pair stays whole.

The wide call passes `GCP_REORDER`. With flags of 0, glyphs come back in logical order. Because the fill advances the pen left to right, an Arabic run would be drawn backwards. Reordering puts right-to-left runs in visual order, which is what the fill loop expects, and it matches what `TextOutW` shows on screen for the same text. I could have reversed runs myself, but GDI already knows the bidi rules and the face's shaping, so I leave that to it. This also changes the existing UTF-8 narrow path, which now reorders too. That is probably right, since on-screen text is reordered as well.

On sizing, `OutlineTextOutW` reserves `count` UTF-16 units and caps `nGlyphs` at that. In the UTF-8 route, `count` is now the converted length `n` rather than the byte count. That is never larger, so the reservation is still enough. If conversion fails or the text overflows the 1024-unit buffer, `n` is 0 or less and the early return draws nothing, as the old code effectively did. If placement fails, nothing is filled, as before.

The `FillGlyphs` helper still resets `pointCount` and `contourCount` after each fill. Both entries therefore leave `cell` in the same state as the old single function.

A test should draw an own-script sample through the outline path for an Arabic face and a Thai face. It should check that the outlined result matches the same text typed as a custom text, which pins the reordering and the sample's glyphs. It should also check that a Latin face's example text drawn as outlines does not change. Comparing screen captures with the own-script menu item on and off covers the same switch for the non-outline path.